Reading ZIP archives relies on libzip's error-code accessor, called directly at every point that opens an archive, opens an entry or reads one. That ties the reader to one libzip API and spreads the conversion across several call sites. Error codes should come from one shared place so the reader stays consistent and builds against the libzip versions we support, with unchanged error reporting.

Right now the reader converts libzip errors to integers by calling zip_error_code_zip directly in four places. In openInMemory it reads the local zip_error_t after a failed open. In the entry opener it reads the archive error after zip_fopen_index fails, and again after a password attempt, where the result is compared against ZIP_ER_WRONGPASSWD and ZIP_ER_NOPASSWD. In the read lambda it reads the file error after zip_fread returns a negative count. Each call is a direct dependency on that libzip function. If that function is unavailable or behaves differently in some libzip build we support, every call site breaks or needs its own workaround.

I'll move the conversion into a small helper in its own header and call it everywhere instead. I'm not adding conditionals at each call site, because a single definition keeps the behavior identical across them, and another reader in the project probably needs the same function. The helper must return exactly the ZIP_ER_* values that libzip reports, or the password retry loop will misclassify errors. It also has to cope with whatever pointer zip_get_error or zip_file_get_error returns. Tests should pin down that a wrong password still leads to a retry, and that a corrupt or truncated archive still yields the same read-error code through codeOfReadError.